Long reports use memory without bound. The result sheet keeps every finished row's XML in memory until the report is saved. Saving then builds the whole sheet as one more in-memory byte array, and the package zips from that. A report with hundreds of thousands of rows can therefore exhaust memory or slow the machine badly. Building and saving a report of any length should hold only a modest amount in memory. The saved file must stay identical in content, with rows in order. Later edits to early rows, such as underlining text in a row output long before, must still land in the saved sheet.

Today XlsxSheet keeps m_resultRows as a std::map<int, QByteArray> holding each row's serialized XML. load, setResultCellRuns and writeRows assign into it, and readResultRow parses entries back. At save time sheetXml() sums every row's size, reserves one QByteArray and splices all rows in at the rows marker. package.setPart then receives that whole buffer. Peak memory is therefore every row plus a full copy of the sheet, and both grow with the report's length.

I want to wrap the row map in a small store with the same operations: put, erase, get, lastRow, and a write that streams rows in order to a QIODevice. Reports are mostly written downwards. So when the bytes held in memory above the last row moved out pass a limit (4 MB), I append those rows to a QTemporaryFile in order. I record each one's number, offset, size and a current flag in a vector sorted by row number. Because they are written in ascending order and only rows above the last one moved out get moved, the vector stays sorted and lookups can use lower_bound. An alternative would be to stream straight to output and forbid going back. But readResultRow and the underline/runs editing revisit arbitrary earlier rows, and after a save the engine can write from row 1 again, so the store has to allow random rewrites.

Rewrites are the tricky part. If a row that was moved out is put again, I mark the old record not current and keep the new XML in the map. An erase also clears the current flag. get prefers the map, then falls back to a current record read from the file. When write() merges the two sources it must skip a record whose number also appears in the map, because the in-memory row replaces it. It must also skip records that are no longer current. lastRow has to look beyond the map's highest key to current records above it. That is also why the sheet's dimension now uses max(lastRow(), 1) in place of the map's last key. The m_heldAbove accounting only counts rows above the last row moved out, so rewritten low rows stay in memory. I accept that because such rewrites are rare. On put I subtract the old size when replacing a row above the last one moved out, and on erase I subtract only when the row lies above the last one moved out. Reading back in write() goes a 1 MB block at a time, or larger when a single row exceeds that, so sequential records are not seeked one by one.

Saving also changes. writeXml writes the skeleton's head, streams the rows, then writes the tail to a QIODevice. save writes into a second temporary file, flushes it, and hands it to the package through a new setPartFile. The package must then zip that part with zip_source_file instead of a buffer. Its part() accessor, if anyone reads the sheet part back, has to read the file. load must drop any file parts it held. Those package changes belong with this one. The shared_ptr keeps the temp file alive until the archive is written.

Errors on temp-file creation, seek, short reads or short writes raise Error with a message, rather than silently producing a truncated sheet. clear() resets the file and bookkeeping. That probably needs a look in whatever code calls it before reuse.

Tests should cover two things. First, a store test that writes well past the limit, then rewrites a moved-out row, erases and re-puts another, erases one for good, erases the last row and puts one beyond a gap. It should check get, lastRow and the written output against a plain map. Second, an engine test that outputs more rows than the limit holds, underlines an early row, and confirms every row comes back once, in order. It should also check that output from row 1 after a save overlays correctly.